Other code can only get a font by building a CFontStyle, which parses a "face,size,flags" text. Some callers hold a font record's raw attributes instead: height, weight, italic, underline and strike-out flags, and face. They need a font made from those directly. A face name longer than the record's field allows should be cut to 31 characters, as the record itself would keep it.

Today CFontStyle::CreateFont takes GetDescription() and passes it straight to Gfx::FontLibrary::CreateFont. It keeps the value, or null on failure, and then reads the metrics. Nothing outside the class can ask for a font by attributes. So I add a free function, CreateFontByAttributes, declared after the class in the header and usable from any thread. It fills a Gfx::FontDescription, trims the face to 31 characters (the 32-wide record field less its zero) and returns the font or null. CreateFont then calls it too, so both routes share one path. That route now also trims faces, which is probably harmless for the short names a style holds.

The test should pin down that a short face is kept whole and an empty face stays empty. A 36-character face should come back as its first 31 characters. Height, weight and the three flags should pass through unchanged, read back from the font's GetDescription. A non-null font should come back in each of these cases.